Several simulator-backed test fixtures each carry their own copy of the code that reads the simulator's recorded requests, clears them, and splits the text into lines. The SiteFailover fixture should use one shared version of this, so the fixtures stay in step and the parsing is fixed in one place.

SiteFailover::take_requests currently fetches sim_->http_base() + "/sim/requests" with WebRequest, then hits "/sim/requests/clear". It then walks the body by '\n' and pushes each substring. ParallelFetch has the same loop, built on web_request, and then sorts the result. The duplication is the whole problem. Other fixtures are being moved onto a shared simulator suite at the same time, so a shared helper in support/simulator_requests.h that takes the SiteSimulator fits that cleanup. I keep the fixture's static take_requests as a thin forwarder. That way the test bodies don't change, and ParallelFetch can still sort on top.

The helper has to keep the old splitting exactly. Empty lines between newlines stay as empty entries. A body that ends in '\n' gives no trailing empty entry, and an empty body gives an empty vector. SiteFailover keeps the simulator's order, and only ParallelFetch sorts. Tests that count or compare requests after a failover should still pass unchanged, and that pins down that the clear still happens on every call.